Invoice runs from the call evaluation page pick up the wrong data when a name or department contains a "/". Each selected entry is passed on as one joined text, and the runs split it on "/", so a typed slash breaks that field apart. The runs should get each selected entry's real fields, in list order, so that a slash in a field stays part of it.

Today TCallEvaluationPage::InvoiceRunOptions fills o.entries from SelectedEntries(). That function sorts the selected model indexes by row and returns each row's display text from m_model.Entries(). That text is the fields joined by "/", the way CallListStatement builds column 0. The invoice runs then take it apart field by field, so a name like "Müller/Schmidt" shifts every later field (the wrong tariff index, and the wrong PATID), and a department with a slash shifts KOSTENSTELLE and ISPIN. The fix is for the list statement to also return the fields as separate columns, and for TCallListModel to keep a list of fields per row next to the text, behind a Fields(row) accessor. On this page I add SelectedFields(), which returns a QList<QStringList>, and pass that as o.entries. That means TInvoiceRunOptions::entries changes type, and the runs have to read the fields directly instead of splitting on "/". Those parts still need a look.

SelectedEntries stays for any other callers, so I move the sort-by-row logic into a private selectedRows() that sorts plain ints. Both accessors then share the same list order. Fields(row) returns an empty list for a row out of range, which is a safe fallback. Tests should check that a selection in any order comes back in row order. They should also check that a field containing "/" reaches the invoice run whole. The invoice-run test helper now builds o.entries by splitting its own fixed texts.